The player-run tests pick difficulties with bare integers: `freshRun(1)`, a loop over 1 to 4, and comparisons against 4 for the boss fight. A reader has to know that 1 means Average and 4 means the boss fight, and nothing stops someone passing 0 or 7. The difficulties have names that the director and the save use, and the tests should use the same names. That way each case reads as what it means, and a renumbering or a typo shows up at compile time. What each test checks stays the same.

Right now `freshRun(int difficulty)` hands its number to `startTestRun`, and `SetUp` plus most tests call it with 1. The slow-frame test loops over {1, 2, 3, 4}. It expects `timeSpentDodging` to stay at zero when `difficulty == 4` and `timeSpentDodgingDieSentry` to take the counted time then. The game already has names for these values: `Average`, `Hard`, `Hell` and `BossFight`, with `game::difficulty` documented as holding one of them. That enum is moving out of the game context header into its own `app/Difficulty.hpp`, which the context header now includes. The other test suites are switching to the names at the same time, so this file should match them.

I'll make `freshRun` take a `game::Difficulty` and default it to `game::Average`. Then the common case is just `freshRun()`, and `SetUp`, the key-focus test and the touch-cost test lose their magic 1. I could have kept `int` and only written the constants at the call sites, but the typed parameter is what rejects stray numbers. The default also says plainly that Average is the ordinary arena. `startTestRun` probably needs to accept the enum, or at least convert from it. I still need to check how it is declared. In the slow-frame loop the element type becomes `game::Difficulty`, and the boss-fight checks compare against `game::BossFight`. That leaves the split between the two statistics exactly as it was.

The tests keep asserting the same behaviour. Each step advances the run by at most one frame, and the dodging statistics count the full real time. That time goes to the boss-fight counter only on `BossFight` and to the ordinary counter on every other difficulty. One small point: `SCOPED_TRACE(difficulty)` now prints an enum. With the underlying `std::int32_t` it should still print as a number, but I'll confirm the trace output still makes sense.